The history pages' charts label the ratios differently from the history report. Their series say "Текущая ликвидность", "Промежуточная ликвидность", "Заемные / собственные средства", "Срок оборота …" and so on, while the report's table uses other names. Charts and table should carry the same names so a reader can match them.

The models page has a second problem. For Зайцева it plots the model's result, not the value the report's table prints. In a year with no norm, such as the first year, which needs the year before it, the chart shows no actual value even though the table has one. The chart should show that value, add the "— (reason)" label for the missing norm, and speak a risk zone only for years that have one.

Right now `ratioCharts` builds each chart's series with hard-coded display names. These names also go into `normOf` through the local `current`, `quick`, `absolute` and `debt` strings, so they show up twice in the spoken description: once in the series list and once in the norm sentence. The names are close to the history report's but not the same: "Промежуточная" where the report says "быстрой", "Покрытие процентов" without "к уплате", "Срок оборота …" where the report says "Оборот …". The fix is to use the report's wording. I have to change both the series name and the matching local string so the norm line stays in step. I'll also reword the comment so it says the names come from the history report and the norms from the fixed report's liquidity and stability pages.

On the models page, `modelsPage` now takes each year's value from `history::modelResults(view)`, meaning `r.value`. From `history::modelFigures(view)` it reads only the `zaitseva_norm` figure. For Зайцева the model result is probably undefined whenever the norm is missing, because the model compares against it. So in the first year the plotted value falls back to "— (reason)". The table still prints the actual figure, because it is built from `modelFigures`. The chart and the table therefore disagree.

My plan is to keep every figure `modelFigures` returns for a year, in a map keyed by column, and plot `values[y].at(model.column)`. The norm series then reads `values[y].at("zaitseva_norm")` from the same map, so the separate `norms` vector is no longer needed. Another option would be to patch `modelResults` to carry the actual value. But the chart is meant to mirror the printed table, and reading the same figures the table reads guarantees that. The zones still come from `results[y][m]`, since the zone is a model judgement, not a printed figure.

Splitting value from zone has a consequence for the spoken text. It used to add "год: риск …" only when the value was defined. Now a year can have a value and no zone, so the zone sentence needs its own condition, `r.zone >= 0`. Without that, the first year would say "риск" followed by an empty or meaningless zone text.

There are a few risks. `at` throws if a column is missing, so I need to confirm that `modelFigures` emits every `model.column` in `modelZoneTable()`, and `zaitseva_norm`, for every year. The map is keyed by `std::string_view`, and the figures are moved out of a temporary vector. That only works if `NamedFigure::column` views or points to static storage; if it owns a `std::string`, the keys would dangle. That needs a look before I rely on it. If the figure's column is `emplace`d twice, the first one silently wins, which should be fine if the columns are unique.

The test descriptions for the liquidity chart must switch to the new names. The wrapped expected string then has to be re-split carefully, because the norm sentence repeats each name. I'll also add a test for `historyModel_zaitseva_actual`: both years' actual values, a 2022 norm of "— (нет данных за 2021 год)", a 2023 norm, and a zone sentence for 2023 only. That pins down all three behaviours: the value shows without a norm, the reason label appears, and no zone is spoken for 2022.